The converter window has no way to view a file's boring log. To see one today, a user has to leave the window and run the command-line log export, then open the file it writes. Users want to open a boring log straight from the file list. This should work with a button or by double-clicking a file. The log should be drawn from the file as it is on disk at that moment. If the file cannot be read, the user should get the same reason the conversion would give. If nothing is selected, there should be a clear message.

The window model already handles the view's events, such as a detail row being activated to show findings and the failures-only toggle. Each one is forwarded from the public WindowModel to its Impl. Nothing in it reads a borehole, though. The command-line log path has reading logic that turns a TECRIS file into a boringlog::Borehole with its identifier, file name, pattern folder and date filled in. That logic is being moved into a shared helper, ReadBoreholeFile, with BoringLogDate beside it. So I can call it from the window and not rebuild the reading there, which would drift from what conversion and export accept.

The new handler takes the listed name, which is empty when the button is pressed. In that case it falls back to the first name from view_.SelectedFiles(), and with no name at all it shows kNothingSelectedMessage. It does nothing while a message box is open or when no pattern folder is known, which matches how the other handlers guard against a box. I read the file on the window thread and skip the worker machinery, because even a large file reads quickly. The path is the trimmed source text plus the name. A ConversionError shows its own message, and any other exception goes through UnexpectedErrorText. Both are prefixed with ShownName(name) in an OK/exclamation box. On success the view gets ShowBoringLog.

The view interface needs a ShowBoringLog method. Form1 needs the button and the double-click wiring, plus a preview window. The call site's default argument for the name still needs checking. Tests with a fake view and file system should pin down four cases: the selected-file fallback, the nothing-selected message, the error text for a file without a job name, and that no read happens while a box is showing.